Budget note parts have no stable textual name. Each entry carries only a member pointer, a label predicate and a text appender. Anything that needs to identify a part by a plain identifier, such as serialisation, lookup or diagnostics, has nothing to use. Each budget part should carry a fixed, human-readable key.

Today the `parts` table for `Budget` maps each `BudgetPart` value to a `NotePart<Budget>`. That entry holds the member pointer, such as `&Budget::facilities`, the matching `show_*_label` predicate and `add_note_text_b`. There is no string identity for a part. Deriving one from the label functions would tie it to presentation, so I am adding the key directly to `NotePart` as a second field. `NotePart` is a template shared with `Participant` and `Team`. That forces every table to change together: participant entries get "budget", "cv" and so on, and the `Participants` placeholder in the team table grows to four nullptrs.

For the budget table I use the member name itself: "facilities", "materials", "miscellaneous", "overheads", "personnel" and "workshops". That keeps the keys predictable. The order stays as it is, because the array is indexed by `BudgetPart`. A test should check that each `BudgetPart` yields the expected key and that no two keys collide. Any consumer that treats the key as possibly null probably needs a look, because of the team placeholder.